On the fast render path, each bus still runs its left and right biquad filters and delays through the reference routines, one side at a time. The fast path should speed up these stages too. Its output must stay bit-identical to the reference path, including for NaN, infinities, -0 and subnormal inputs.

Today Bus::process always calls filterLeft.process and filterRight.process, then delayLeft.process and delayRight.process. It splits on block.path only for the reverb, where the fast branch already uses processFast. The filters and delays therefore take the reference path on both render paths. The BiquadFilter is gaining a static side-by-side routine, which Synth's fast channel rendering will use to run all channels' filters in lanes. A delay fast routine, processFast, appears to exist too, since the tests now list the delay among the units with a fast path. I move the filter and delay calls into the branch. The fast branch hands both sides to processSideBySide with a count of 2 and n frames, in place. The reference branch keeps the old calls unchanged. The rest of Bus::process is untouched.

processSideBySide takes no RenderBlock and works in place, so I pass an array of two filters and an array of two signals. Two is well under kMaxSideBySide, and n is at most a slice. A mode with no response of its own, or a disabled filter, must leave the signal unchanged in a lane, exactly as process does. The bus filters are exercised mainly by the whole-song comparisons between paths. The lane test checks processSideBySide against process, with special values in the signals and states and frame counts from 1 to kSliceFrames, and it should cover a count of two as well.